Importing a document that holds a table with many rows is very slow, and the time grows roughly with the square of the row count. Large tables should import in time that grows about in line with their size, with the finished table holding exactly the rows the source has.

Today, each time the reader meets a new row in an open table (when t.next is OpenTable::Next::Row), it calls appendRows(1) on the table. As my comment will put it, the table's layout is worked out afresh every time it grows, so adding one row at a time makes the total work quadratic in the number of rows. The fix is to grow in stock. When the next row index would reach the table's current row count, I append std::clamp(rows(), 1, 1024) rows. That roughly doubles small tables and caps each step at 1024 rows, so the number of regrowths stays small without overshooting huge tables by more than 1024.

The spare rows must not survive. In finishTable, before placement runs, I remove every row past t.row + 1, so the merge and edge logic sees the true row count. I should check that t.row starts at -1 or similar so that the first growth and the trim both hold for a table with no rows or one row. Tests should pin the exact row count for tables of 1, 1024 and 1025 rows, and cell content staying in place across a growth boundary.